When the screen's usable work area changes, for example when a taskbar or dock appears, moves or resizes, top-level windows get no notice. Today they hear only about changes to the screen's size. Windows should get the usual setting-change notice for the work area, so the view surface can lay itself out again. Child windows should not get it.

Right now the pump connects only the primary screen's geometryChanged to BroadcastDisplayChange. That sends WM_DISPLAYCHANGE to every top-level window and skips those with WS_CHILD. Qt also emits availableGeometryChanged when the work area moves, but nothing listens to it, so a window never learns that its usable area changed. I'll mirror the display broadcast. On availableGeometryChanged, I'll send WM_SETTINGCHANGE with SPI_SETWORKAREA and lParam 0 to each registered top-level window. I'll collect the handles under the registry lock and send after releasing it, because a handler may create or destroy windows. SPI_SETWORKAREA is not defined yet, so it has to be added next to SPI_GETWORKAREA in the system-info header. Frames should pass the notice on to their active view, and MDI frames to their children over a copy of the list, since a child may close in answer.

In this test file, the test window's WindowProc should also log WM_SETTINGCHANGE, but only when wParam is SPI_SETWORKAREA. The existing screen test then clears the frame's log and emits availableGeometryChanged. It expects exactly one WM_SETTINGCHANGE on the frame and an empty log on the child window.